A damaged SoundFont 3 stream can report an absurd decoded length. That number then flows into the size sums used for preset lists and card loading and can overflow them. Such a stream should be treated as undecodable, with no size at all, instead of producing garbage totals.

Today CSoundFontReader::DecodedPoints asks the sample decoder for a stream's decoded point count and caches whatever comes back in `known`. A corrupted Vorbis header can claim nearly any 64-bit count. Callers add these counts up, converting points to bytes along the way, so one bogus value can wrap the totals. Now that the app installs the decoder at startup so the preset list shows decoded SoundFont 3 sizes, and the card paths use the Vorbis decoder, a bad file reaches those sums more easily.

I'll cap the value right where it is cached. Anything above 0x7FFFFFFF points is past 4 GB decoded, more than any card holds, so I treat it as nullopt. Callers already handle "does not decode", so they need no new case. I prefer this to guarding every sum separately. Tests should check that a value exactly at the cap passes, one above it becomes nullopt, and the cached result stays consistent on repeat calls.